Compressor current in the built catalogue assumes one power factor for every size in a family, so small machines look as well-behaved as large ones. The power factor should scale with displacement the way motor efficiency already does, and a family should be able to specify its small-size value, with the single value still working when none is given.

Today buildCatalogue calls motorEfficiencyForSize, which interpolates efficiency between motorEtaSmall and motorEtaLarge on the log of displacement across the family's range. It then passes that one number to Compressor, whose constructor derives the reactive current from physics_.powerFactor. So efficiency varies by size while power factor does not. I want the size interpolation to produce both values together, as a small rating struct, and pass that struct to Compressor. That way the constructor takes the power factor from the motor it is given, and no second lookup has to repeat the same position calculation. A family with only one displacement, where largest is not above smallest, should still get the large-end values, as happens now.

Physics parsing has to accept an optional powerFactorSmall that defaults to powerFactor and is bounded like it. With that default, existing data produces the same currents as before. Tests should pin down both ends of the interpolation, the single-displacement case, and unchanged output when powerFactorSmall is absent.